When a draw is added in the entry window or corrected in the correction window, the sub-menu's list is refreshed only if the global Form3 happens to point at it. Any other sub-menu instance, or one that is not registered globally, keeps showing stale draws until it is activated again, and tests have to set and clear Form3 by hand. The sub-menu that opens one of these windows should always refresh its own list after each write, with no global bookkeeping.

Today TForm13::Button1Click and TForm14::Button1Click contain "if (Form3) Form3->FormActivate(...)". That reaches whichever TForm3 the global names, not necessarily the one that opened the window. The sender argument is unused, which is why TForm3 carries two FormActivate overloads. The correction tests set Form3 = &menu and clear it in TearDown only so the refresh reaches their menu. The launcher test calls ShowCorrectionWindow(&menu) directly, so nothing there proves the menu relists after a correction.

I want the windows to announce a change and not know who listens. Each one emits a DrawsChanged signal through vcl::EmitRelayed, and TForm3 gains a FollowDrawChanges template that connects it to FormActivate through the relay. Button1Click and Button2Click pass a prepare callback to ShowAddWinningEntries and ShowCorrectionWindow, and those forward it to vcl::ShowModalForm, so the connection exists before the modal loop runs. That removes the need for the global in this path and lets the sender overload go. The shared FillDrawList moves into vcl/ListLines so TForm2, TForm3, TForm7 and TForm14 can reuse it.

In the correction tests I drop every Form3 assignment and call menu.FollowDrawChanges(*w) after Open(). The two tests that compare the menu list before and after a write then still check that the refresh runs, or in the failing-write case that nothing changes. The launcher test should go through menu.Button2->click() and, inside the window, select row 0 and click Button1. It must pin that the menu's ListBox1 holds 2 lines afterwards, that Form14 is cleared and that no TForm14 child is left. An entry-form test does the same through Button1 and expects 1 line.